There is no in-game way to see which keys do what. The help key should show a panel listing the controls over the game, readable against the bright sky. Drawing it must stay cheap: the layout should not be redone every frame, only when the keys or their labels change.

The Game struct holds the screen size, input, the seatView toggle, the World and the GameState, but nothing for a help overlay. DrawHud is the only text pass. I want a toggle plus laid-out lines to live on Game, next to the other shell-owned state, so the render pass only reads them. Recomputing text positions each frame from the key bindings would be wasteful, so I keep a vector of HudLine, which is already used for the HUD, and rebuild it only when the bindings or labels change. That is why this header needs to include vector.

The new DrawHelpPanel returns early when help.shown is false. Otherwise it turns off depth testing and draws each line twice: first a black shadow offset by 4 times line.scale to the right and down, then the white text. Then it turns depth testing back on. Still to do: the key handler that flips shown, and the code that rebuilds the layout. A test should check that a new Game starts with the panel hidden and no lines.